End Of Day and the Daily and Employee screens reach payroll entry and the shop password through process-wide hooks that the main window installs. So a screen built anywhere else, such as the benchmark, silently depends on whatever is installed globally. The aim is for each screen to be handed the gates it uses when it is built, so payroll entry and the password check can be supplied or refused per caller.

Right now the end-of-day walk calls payrollentry::enterPayroll for each employee who is not skipped. That is a free function, and frmMain wires it once with payrollentry::setEntryFunction. frmDaily and frmEmployee call shoppassword::askShopPassword directly. The benchmark's screens therefore share that global state. I want one object for both gates, owned by the shell and passed in by reference. walk and run take it before the ClearDayTotals callback and call doors.enterPayroll instead of the global. This file then includes doors.h in place of payrollentry.h. It still uses payrollentry::Outcome and Request, so doors.h probably has to bring those in.

The alternative is to keep the setter and have the bench install its own entry function. That keeps the hidden dependency and the install-order problem, so I'm not doing it. frmDaily and frmEmployee store a Doors& that must outlive them. frmMain registers screen factories to hand them m_doors, and the bench gets a ClosedDoors that refuses the password and fails payroll entry. The frmMain code that refreshed an open employee screen after entry is going away, so that refresh still has to live somewhere; probably in the shell's Doors implementation, which I need to check. For tests, a fake Doors should show that a Failed outcome stops the walk with its failure text as stopReason. It should also show that employees skipped at the already-posted question never reach enterPayroll.